The deflate test helpers can build only fixed-Huffman and stored streams. The decoder's dynamic-Huffman path therefore cannot be fed hand-built blocks. Tests need a way to write a dynamic block header from chosen code lengths, including malformed or edge-case headers, so that this path gets exercised.

Today the helper header declares DeflateFixed and DeflateStored, both built on DeflateWriter. Nothing emits a type-2 block header, so any dynamic-block test would have to pack bits by hand. I want three small building blocks instead of one "make a dynamic block" function. The first is CanonicalCodes, which assigns canonical codes from lengths, with zero meaning no code. The second is DynamicHeader, which writes the counts, the 19 code-length lengths in the standard permuted order, and then a caller-supplied sequence of code-length symbols. The third is PlainLengths, for the simple case where every length is sent literally. Letting the caller choose the symbols, including 16/17/18 with their extra bits, lets a test craft repeats that overrun the count or begin with a 16.

Edge cases: HCLEN is always written as 19 - 4, so every code-length length goes out. nl and nd are written as nl-257 and nd-1 without any check, which is deliberate for malformed input. Tests should check that the output matches a known-good header and that the decoder accepts valid headers and rejects over-subscribed ones. I also need to fix the misindented limit declaration in the fuzzer.